PdfInput's page interface blurs two things. One is the /Count the file declares. The other is the set of pages actually found by walking the tree, which comes through a stateful firstPage/nextPage cursor. The info accessor is also named inconsistently. The API should separate the declared count from the found pages and read the tree once. The tests, including the listing-mode test, need to follow the new names.

Right now pageCount() returns the file's declared /Count, clamped to the table's entry count. The walking tests show that this count does not limit the list. Callers walk pages with firstPage()/nextPage(), a cursor that pageByIndex also moves. The old test even relied on pageByIndex leaving the cursor at 1. So "page count" suggests something the number is not, and the cursor makes reading order-dependent.

I'll rename pageCount() to declaredPageCount() and getInfoText() to getInfo(). I'll also replace the cursor with an explicit readPageTree() plus a pages() sequence and foundPageCount(). Every caller must move over: the protected-input, page-tree and open-input tests, and this listing test. The listing test only needs the renames. It should still pin down that listing mode gives the same count and title as a whole read, that listing mode reads under 64 KiB, and that a whole read reports zero bytes read.